The window-fit test, which opens the main form's windows and dialogs and checks that each visible top-level window fits inside the available screen area, has grown long-winded. It triggers the actions one by one, hunts for the chart window with a separate null check and builds a long geometry message by hand. I want a shorter, easier-to-read version that checks the same things: every visible top-level window's frame lies inside the area, and exactly ChartWindow, Form1, Form2, PointDialog, PressureDialog and ProcessDialog end up shown.

Right now the test shows Form1, waits for it to be exposed and triggers "Content", "Chart" and "Pressure" through a small lambda. It then scans the top-level widgets for the last ui::ChartWindow, verifies it was found, and triggers "NewPoint" and "NewProcess" on it. Finally it collects the names of visible top-level widgets into `seen`. It checks each frameGeometry against `area` with a message listing position and size, and compares the sorted names with the expected six. Most of the bulk is ceremony rather than extra checking.

I plan to turn the three action triggers into a loop over a brace-initialised list of names. I will fold the chart lookup into the widget scan, so each ChartWindow found triggers its two actions directly. The separate QVERIFY(chart) can go, because if no chart window exists the final QCOMPARE fails anyway when "ChartWindow" is missing from the list. One difference is that every ChartWindow gets its actions triggered, not only the last one found. I expect only one. The failure message shrinks to the object name, which is enough to point at the offender. I also plan to drop the qWaitForWindowExposed call. Before relying on that, I need to confirm the geometry checks still pass without it on the platforms where this test runs.

A null findChild result still crashes, as it does today. I will rename `seen` to `shown`. The test should still pin down containment for every visible top-level window and the exact sorted set of six names.